The layout tests for the main window still build the window from the old platform form object and check it against that form's controls, its resize handler and its frame-adjusted minimum. The window is now driven by the program session and a shared layout description, so these tests check a model the program no longer uses. They should test the real window with no language file installed. Every control must sit where the layout puts it, the opening size must be the minimum, and focus and tab order must work. Resizing must move the fields and grow the lists by itself. This matters so the tests keep guarding what users actually see.

Today the fixture is WindowTest. It owns a plat::Form and a gui::FormWindow built from it. EveryControlHasAWidgetAtItsPlace walks form.controls() and compares each widget's geometry to the control's left, top, width and height. The minimum-size test expects 433 and 286 less plat::Form::kFrameWidth and kFrameHeight, and a separate test rebuilds the window after form.setMinSize. The resize tests install an onResize handler on the form that moves EdtVerdi by hand. They then check that the widget followed. Other suites are moving to a session-driven program fixture, and the platform form is no longer what places widgets. So these assertions only prove that the window copies a model nobody drives.

I am switching the fixture to ProgramViewTest, which starts the whole program with a session and its window. The tests here are about the design state before any language. So I override copyLanguages to do nothing, leaving no language file in the working folder and the built-in texts in use. That is also why ComBoxSpra should be disabled and ComBoxKateg empty, and why EdtResultat reads "Feil". With the language box disabled, the tab order list loses ComBoxSpra. BtnOmBrigd follows CheBoxFleir directly, and a test should pin that.

For placement, the expected box now comes from core::placeInMain. It takes the control spec from core::mainForm(), the caption text from the session's language, core::mainMinimum() and plat::ClassicFace::Bitmap. The caption must be looked up only when c.caption is non-negative; otherwise it is an empty string. core::Bounds has no equality I can rely on, so I add a local operator== and a boundsOf helper in the anonymous namespace. Checking only against the same function the window calls would be circular. So I also pin two absolute rectangles, LstBoxFraEining at 152,72 191x171 and LblKateg at 15,10 42x13. That way a drift in the layout table itself is caught. The parent of every widget must still be the window.

The minimum size is simpler now. The program makes the opening size the least size, so it is 668x315, the same as the window size. The test that rebuilt the window to prove this goes away. The opening-focus test no longer rebuilds the window with a preset value. The fixture has already shown and activated it, so the selected text is the session's default "1". Typing 5 must reach the session, so I check session->state().value rather than a form field. The explicit activateWindow wait in the tab-order test can go for the same reason, assuming the fixture waits for activation. I still need to confirm that in program_fixture. The label focus test drops "images" from its name, since no images are checked.

Resizing no longer goes through a user handler. The layout reacts to the new client size. After resizing to 768x365 I wait until EdtVerdi's y reaches 304. Then I check EdtVerdi at 152,304 605x21 and its caption label at 119,308. LstBoxTilEining must grow to 356,72 191x221, and CheBoxLaAll must stand at 563,24. That pins both moving and growing. The tests that read form.clientWidth and that set the client size from code have no counterpart, so I drop them.

I need to include core/layout.h, gui/qtext.h and program_fixture.h instead of window_fixture.h. Widget lookup goes by std::string(c.name).c_str(), because the spec's name is probably a string_view. The rest of the file, such as the edit-caption and design-state tests, should keep working against the new fixture's widget helper. I will check that they do.